Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wraps are broken awkwardly, and a test file's includes are out of order. Anyone who runs the formatter gets unrelated churn in their own changes. The code should be brought in line with the formatter output, with no change in behaviour.

In this file, `download_and_install` has a signature and a `download::download_payload` call that overrun the line width. The `install::install_client_archive` call in the `if` initializer does too. The launcher installer download and the `unpack` and `hoist_single_folder` code elsewhere have the same problem. The test file shows the opposite: calls wrapped early that now fit on one line, and `<fcntl.h>` placed after the gtest include instead of in sorted order. This probably happened because the sources were edited without running the formatter afterwards.

Rather than rewrap by hand, I run the formatter over the affected files and accept its output. That keeps the wraps consistent with whatever the configuration says, such as breaking after the `=` in an `if` initializer. Because only whitespace and include order change, nothing should behave differently. Moving `<fcntl.h>` needs care, but it sits among system headers that don't depend on each other, so reordering is probably harmless. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.